When a script replaces or clears the Lua debug hook on a thread, a call through a unit function leaves that unit marked as running after it returns, so "self" in the caller resolves to the wrong unit. After such a call, the caller's running units should be restored.

Today UnitFunctionClosure reads the unit index and optional delegate from its upvalues, pushes a running unit with PushRunningUnit, and then does a plain lua_call. The pop of that running unit probably depends on the engine's CallReturnHook seeing the return. If a script installs its own hook or clears it with debug.sethook, nothing counts that return. m_runningUnits then keeps the extra entry, and the caller's "self" points at the callee's unit.

I check whether lua_gethook(L) is still CallReturnHook. If it is not, I copy m_runningUnits before the push and assign the copy back after lua_call returns. I prefer a snapshot to a manual pop because nested calls made without the hook may also have left entries behind, and a wholesale restore covers that. When the hook is present, I leave the path as it is so the normal accounting isn't disturbed.

On errors, lua_call longjmps past the restore. The protected call that catches the error is assumed to restore the running units, and that still needs checking.

A test should clear the hook, call a unit function from another unit's script, and assert that "self" is the caller's unit afterwards. It should also cover a script that installs its own hook.